Query windows can add their own conditions to Find, but they cannot change the order in which the found rows are listed. Every window is stuck with its Definition's fixed order. A window that needs a different order for its results has no way to get one today.

Right now QueryForm::find() collects the built-in conditions and calls the virtual addFindConditions hook. It then appends def.findOrder whenever it is not empty, so a subclass can shape the where clause but never the order by. I'd rather widen the existing hook than add a second virtual, since one place already builds the statement. The hook will take a pointer to the order string, prefilled with def.findOrder. Leaving it alone keeps today's behaviour, and find() still adds no order by when the string ends up empty. Any override may replace it or clear it.

Every override has to take the new signature, and the override keyword will catch any I miss. YY_mxd_CxTj also calls its override from statisticsSource, which has no order to give. So I'll move its filters into a private filterConditions helper, call that from both places, and have the override forward to it. Tests should pin down three things. An untouched order gives def.findOrder. A replaced order reaches the statement. The statistics query still gets the company, customer and contract filters.